Today the VST wrapper still calls back into the host while it holds the plug-in mutex in two places. The first is when effOpen asks the host for its product string and vendor version. The second is when effProcessEvents passes events back to the host. A host that takes its own locks in those callbacks can deadlock against the plug-in. Every host callback, apart from the harmless version query, should be made with the plug-in mutex free. The threading notes and the test should state this as a rule that covers all callbacks.

The wrapper already asks the host for the time before a process call takes the mutex. It also sends the outgoing MIDI of a process call after the mutex is released. Host identity is a different case. GetHostId asks audioMasterGetProductString and audioMasterGetVendorVersion lazily, and that can happen under the mutex during effOpen. Events the plug-in passes through from effProcessEvents go out through SendMidiMessage. That function builds a one-event VstEvents and calls the host at once, while the mutex is held. The current test's host, MutexWatchingHost, only checks audioMasterGetTime, audioMasterProcessEvents and audioMasterWantMidi. It also arms gWatched only after effOpen, effSetBlockSize and effMainsChanged, so these paths are never checked.

For identity, I am moving the query into AskHostIdentity. The effOpen case in VSTDispatcher calls it before locking, unless mHostKnown says the answer is already in. For pass-through, I am not making one host call per event under the lock. Instead, effProcessEvents sets mInProcessEvents, and SendMidiMessage keeps the event in mPassThrough. The host's own events, such as a sysex dump, are kept by pointer, and our own messages are kept by value. The whole batch is sent after the unlock. The buffer is reserved to PASS_THROUGH_ROOM. When it fills, it flushes at once so nothing allocates on the audio thread. That overflow path does call the host immediately, and the header comment says so. A concurrent effProcessEvents on another thread must not share the buffer, so mPassThroughTaken gates it.

In the test, the watching host should flag any opcode except audioMasterVersion. gWatched must be armed before effOpen. Then I feed one sysex event and one program change through effProcessEvents. The test checks that exactly one event was forwarded as a host event and exactly one came back as MIDI out, with the mutex free each time.